This reading form names its mark pictures by inline literals and never declares the pictures it needs. A missing word, sound or mark picture therefore only shows up once a task reaches it, not at start-up. Every picture the form uses should be checked when the program starts, so a broken installation fails at once and never in the middle of a session.

Right now the form hands `FramePicture` the literal names "RichtigMarke.png" and "FalschMarke.png". Its `Config` sets the item count and heights but lists no pictures. The other forms are getting a `pictures` callback in their configuration so the shared start-up can check every file up front. This form should do the same. I build the list lazily in a lambda instead of a static list, because `SoundStems(w)` and the table helpers are probably cheap to call and may depend on settings known only at start-up. The list holds the two marks and `frame::TableWordPictures()`. It adds every sound stem of every word from 1 to `Words`, each mapped through `frame::PictureFile`, so the resolved file name is the same one the form loads later.

The literal names should go through the shared `frame::RichtigMarke` and `frame::FalschMarke` constants. That way the checked name and the loaded name cannot drift apart. I also need to include `wordtable.h` for the table helpers. A test should confirm that the list covers every word's stems and both marks. It should also confirm that removing one listed file makes start-up fail.